The service routines identify the server they work on only by a service-name string. Each one then compares that name with the Apache record to decide which global configuration to read or write. The status comes back as a free-form word ("running", "stopped", "failed", "unknown") that callers compare as text, and the function also writes it into one of the two globals by guessing from the name. This makes the code fragile: a name that matches neither server quietly lands on the MySQL record. The two servers should be handled as equal values, with a typed status that callers can rely on.

Right now GetServiceStatus takes a service name and an output string. It polls "sc query" until the reading is no longer pending or the round limit is reached. It then maps the reading to a word and stores that word in ApacheConfig.Status or MysqlConfig.Status. It picks the record by comparing the name with ApacheConfig.ServiceName, and anything else falls to MySQL. checkSevicePath makes the same comparison to decide which Exe to match against. If the name is neither server's, result simply stays true. RestartService, InstallService and UninstallService all repeat this pattern, and they test status with string equality against "failed" or "running".

The root problem is that the routines have no handle on the server itself, only its name, so every one of them has to work out again which global it means. I am passing the server record itself instead (ServerRecord, shared by both servers). GetServiceStatus writes server.Status directly as a ServiceState and returns it. checkSevicePath reads server.Exe, and server.IsApache() is only used to keep the log wording. I considered keeping the string API and adding a lookup from name to record, but that keeps the name comparison in place. Typed records also make the install command a field on the server, so the separate InstallCommand helper can go.

The words stay the same at the edges. The logs and the tools still see "running", "stopped", "failed" and "unknown" through StatusWord, and Reading::Missing maps to ServiceState::Missing, which still reads as "failed". A NotAsked state covers the empty status before the first query. The mysql log line in checkSevicePath now also shows up for any non-Apache record, which is acceptable because only two kinds exist. Every caller has to change: RestartService, InstallService, UninstallService and StopService. ChooseServicePort and WatchStart need the same change, and anything else that reads ApacheConfig.Status or MysqlConfig.Status probably needs a look too.

Tests should pin three things. First, each reading maps to the right state and to the same word as before. Second, the status lands on the record passed in and not on the other server. Third, checkSevicePath compares against that record's Exe and returns true when no BINARY_PATH_NAME line appears.